On systems where the font database names a family with its foundry, like "Nimbus Sans [URW]", the font page's face list shows those bracketed names. A family that several foundries make shows up more than once, and the face reported for the application font does not match the names users expect. The face list should show each family once, by its plain name, and the default face should use that same name, so that answering a face by name works.

Today FillLists adds each non-private entry of QFontDatabase::families() as it stands, and the only de-duplication is FindStringExact on the raw string. So "C059 [UKWN]" and a plain "C059" would both be listed. ApplicationLogFont copies QFontInfo(app).family() straight into lfFaceName, so it can carry the same suffix and then match no face the user would type. I want a single static helper on CPage_Font that strips a trailing " [Foundry]". Both places call it, so the list and the default face always agree. The tests can call it too, since QFontInfo may report a foundry-qualified family for "DejaVu Serif".

The pattern has to be conservative. It removes only one final bracketed group that has no brackets inside it and that follows a non-space character, and it trims the whitespace before that group. So "Odd [Name] Here" stays whole, because the bracket is not at the end. "[Only]" also stays, because stripping it would leave an empty name. Non-Latin names like "宋体" pass through untouched. I compile the regex once as a function-local static. Tests should check these cases directly. They should also check that every face-list entry is already its own FamilyName, and that a bracketed family from the database is offered and can be answered by its stripped name.